The lifecycle directory is one flat pile of headers. Startup and exit code, error reporting, fault handling and x86-64 instruction decoding all sit side by side, so it is hard to see which piece does what. Group them into subdirectories by concern, with every build and test still passing.

Today every lifecycle header lives directly under "lifecycle/". This test for program exit includes "lifecycle/program_exit.hpp", frame_reading, run_time_error_report and system_layer from that flat place. I am splitting the tree by role. Running the program (program_exit, system_layer, main_program, floating_point_setup, process_end, outermost_call) goes under run. Reporting (frame_reading, backtrace_walk, run_time_error_report, report_stream, image_offset) goes under report. Fault handling (fault_handler, guarded_read, exception_code_numbers) goes under faults, and x86-64 decoding goes under x86_64. Some headers also get shorter names inside their new home, such as signal_fault_numbers becoming faults/linux/fault_numbers. I keep the namespace quorvane::lifecycle as it is, so only paths move, not symbols.

In this test the four includes need the new paths. The file's own header moves to run/, frame_reading and run_time_error_report move to report/, and system_layer moves to run/. The streams and support includes stay as they are. Every other source and test that includes these headers must be updated too, and the build's source lists and include settings probably need a look as well. The tests themselves should not change. A clean build plus the existing suite passing is the check that no include was missed.